The include block at the top of this test file is out of order. "toolkit/toneplayer.h" sits before the other toolkit headers, and <mutex> sits before <cmath>. That breaks the alphabetical ordering the rest of the list keeps, and sorting checks or formatters flag it. The includes should be sorted, with no change in behaviour.

The file groups its includes into project headers ("faketimesource.h", "recordingbeeper.h", the "toolkit/..." headers), then Qt headers, then standard and system headers. Each group is otherwise alphabetical. Two entries break that. "toolkit/toneplayer.h" comes right after "toolkit/beeper.h" and ahead of lastrowfollower, qttranslations and timesource. <mutex> comes ahead of <cmath> and <fcntl.h>. Both were probably added by hand without regard to where they belonged. An include-sorting formatter would reorder them, which makes noise in later edits.

The fix is to move toneplayer.h between timesource.h and windowedchart.h, and <mutex> between <fcntl.h> and <sys/stat.h>. I am only moving lines, not merging or renaming anything. The includes are all self-contained headers, so their order should not affect compilation. No test change is needed. A clean build and an unchanged test run are enough to confirm it.